In the Numbers test for shortest float text, five of the six value/text pairs sit on one long line. That makes the table hard to scan and makes a later change to one case noisy to review. Each expected pair should be easy to read on its own, and what the test checks must not change.

The test ShortestTextHasNoExponentAndReadsBackAsTheSameSevenDigits builds a small table of float values and their expected shortest text. It then loops over the pairs to check formatting and read-back. Five pairs are packed onto one line: 12.5, 3.0, 4.2, 12345678 (expected "12345680") and -0.000123456789 (expected "-0.0001234568"). The last case, 1e-10, already has its own line. The layout is uneven and the line is long. If someone adds or adjusts a case, the whole line changes and the review gets hard to read.

I am splitting the table so there is one pair per line, which matches how the 1e-10 entry is already laid out. Values, expected strings, their order and the loop body all stay as they are. The change is purely presentational, so no new test is needed. The existing assertions should pass unchanged, since the cases are the same. This is probably how a formatter would lay the table out anyway.